The model class exposes its loaded state through public member fields such as the materials vector. Its read and palette-loading calls return integer codes, and a separate output parameter carries the reason for a failure. Callers, tests included, reach straight into internals and compare against 0 and -1. That couples every caller to the storage layout and makes failures easy to misread. The model should offer read-only accessors for its data, and loading should return a result object that says both whether it worked and why not. The export-scene tests need to follow the new interface.

In SetUp, the export-scene tests check m_model.Read(path) and m_model.LoadPalette(...) against 0. The materials test reads m_model.m_vecMaterials[0].fColor directly. The normals and sub-object tests check ReadFromMemory against 0. SubObjectOfEachPolygon currently takes the whole CModel. The model is moving to a design where Read, ReadFromMemory and LoadPalette return a ReadResult. That type already has Reason(), and I give it an ok() check. Fields become accessors like Materials(), and the raw loaded data sits behind Content(). With that change these tests no longer compile, so they have to move with it.

Each integer comparison becomes ASSERT_TRUE(... .ok()), which keeps the same meaning of success. Reading the paint colour goes through Materials()[0].fColor. SubObjectOfEachPolygon probably now takes the content rather than the model, since it only needs the polygons and placements. So the call passes model.Content(), and I still need to confirm its declaration matches. I could have kept an int-returning shim next to the new API. That would leave two ways to test success, though, and the point is to have one result type that carries the reason. The tests that inspect failures, such as the palette ones, can then read the reason straight from the returned result.

Other test files change the same way. The shared ReadDesc helper returns bool. SetColors-style helpers that used to write fields now need a way to edit content, which is an edit helper in the test support code. This file only reads, so it needs no such helper. The expected values stay as they are: the sub-object sequence {0, 0, kNoSubObject, 1, kNoSubObject} and the "\r\nlost.mip" texture message. That pins down that only the interface moves and the behaviour does not.